Once a scan starts in the scan window, the user cannot stop it, and afterwards the window does not say why pages are missing or why it failed. Esc and the close box should stop a scan after the page being transferred. The close box should also close the window when the scan ends. The state line should then show what the scan came to. The scan and processed folders should stay fixed while a scan-and-process run is going.

Right now CScanSettingPage::StartRun calls RunScan directly with the owner's TWAIN app. When there is no processing, it calls UpdateScanState itself. The road dispatches nothing but the batch engine's work while it holds the thread, so Esc and the close box are ignored until the scan returns. Failures only go to the log. I'll give CScanDlg a Scan(processing) entry point that wraps the run. StopScan(thenClose) records the stop through the road's RequestScanStop, and closeAfterScan_ remembers that the close box asked for it. Once the run ends, Scan can read LastScanOutcome, turn it into scanOutcome_ for the state line, and close the window if closeAfterScan_ is set. Both fields are reset in OnInitDialog.

The scan-and-process check in OnInitDialog becomes ScanRunGoing(), so the folder browse handlers can refuse with a message too. The state label needs room for two lines. Tests should cover several cases. A stop keeps the page being transferred and then resets the pending pages. Closing during a scan closes the window only after the scan ends. The first failure is the one shown, and the folders cannot change during a run.